Tests cannot check how callers behave when a picture resource is missing, because every GIF id that the build embeds always loads. Tests need a way to make chosen picture ids read as absent for a while, so that the fallback paths when a load fails can be exercised without changing the embedded resources.

Today LoadResData returns nullopt only when the type is not "GIF" (compared case-insensitively), when the id is negative, or when the embedded file under ":/GIF/<id>" fails to open. LoadResPicture and LoadResToControlNoTrap sit on top of it. A test that wants an absent picture therefore has to use an id the build happens to lack, which ties the test to the resource set. I could point the loader at a different resource prefix, but that would touch every path. A small scoped object is simpler: its constructor stores a set of ids in a function-local static inside the implementation file, and its destructor clears that set. LoadResData checks the set right after the type and id check, so all the higher-level loaders see the same absence.

Nesting is not supported. A second instance overwrites the set, and either destructor empties it, so the header has to say instances do not nest. Copying is deleted so that a copy cannot clear the set twice. In the program the set stays empty. A test should show that a listed id loads as nullopt while the instance lives, that an id not in the set still loads, and that the listed id loads again once the instance is destroyed.